Deciding whether two fitted-spline seams match, or which one is longer, currently means measuring each curve's length in full, even when the answer is plain. The verdict should come just as correctly from cheap bounds on each curve's length. Fitting a curve should also stop copying its fit points when the caller is done with them, because splines are rebuilt on every redraw.

ZcGeFitSpline can give only an exact length today, through length(tolerance), which halves spans adaptively. endParam, the sum of the fit points' chords, is already a length the curve never falls short of. What is missing is a cheap bound from above. For each segment the speed is |b + 2c s + 3d s²|, and by Cauchy–Schwarz the arc length is at most sqrt(h · ∫ speed²). That integral is a polynomial in h, so it can be worked out exactly from the segment's b, c and d with Horner steps. No sampling is needed, and on a straight line the bound equals the true length. I'd rather have this than a coarse adaptive pass, because the bound holds by construction with no tolerance to choose. An empty spline gives 0.

For the copy, I'll add a constructor that takes a ZcGePoint3dArray by rvalue and have the const-ref one delegate to it. The body then has to read fit_ instead of the parameter, which has been moved from. fitSpline and drawFitSpline can then pass their arrays by move. Tests should check that the bounds hold: the chord sum at or below length(), lengthAbove() at or above it, equality on a straight line, and a close bound on a gently bent curve. Seam verdicts taken from bounds should agree with the measured ones even near the limits.